Two tools each carry their own copy of the code that reads an archive out of a file while stopping at the trailer. One is the updater and the other is the self-extracting payload extractor. The copies are already slightly different: one seeks through a portable helper and the other calls `_fseeki64` directly. These bounded reads are what keep a damaged archive from reading trailer bytes as entry data, so the two tools should share one implementation that builds on both platforms.

Right now the updater keeps `position` inside `UpdaterFile` and pairs it with `ReadUpdater` and `SkipUpdater`. The extractor has its own `PayloadStream` with `ReadPayload` and `SkipPayload`. Both read only up to `end` and clamp a skip to whatever is left before `end`. After a skip they seek to the absolute position. The only real difference is the seek call. The updater has a local `SeekFile` that picks `_fseeki64` or `fseeko`, while the payload code calls `_fseeki64` with `__int64`, which probably only builds on Windows. I'll move this into the shared archive module next to `MakeMemorySource`. That means a `FileSource` struct plus `MakeFileSource`, and the seek wrapper gets exposed as `SeekFile64` so `OpenUpdater` can use it for its trailer seek too. The header will need `<cstdio>` for `FILE`.

Callers provide the `FileSource` storage themselves. That follows the `MemorySource` pattern instead of returning a heap object. `UpdaterFile` embeds it, and the extractor keeps it on the stack. `UpdaterFile` still holds its own `end`, which `OpenUpdater` sets.

A test should check a few cases. A read that asks for more than what is left before `end` gets cut short. A skip past `end` leaves `position` equal to `end`. A source whose starting position is already past `end` returns zero bytes.